After one visit, the web page should keep playing when its server is gone, using what its service worker cached. Nothing checks this today, so offline playback could break unnoticed. We want a browser test showing that the offline page still gets the letterboxed picture, moving video, sound, and no uncaught errors.

The WebPage fixture already drives a browser through visit() with options such as --size, --query, --wait, --shots and --listen. It returns a Visit holding screenshots, a sound RMS, uncaught errors and a log. Existing tests use helpers like titlePlateShare, expectLetterboxed and differingShare on those shots. No test covers the case where the server has gone away after a first load, and that is the whole reason for the service worker. I plan a test that passes an --offline option to the visit harness. The harness probably needs a change of its own: load the page once, stop serving, then reload. That still needs checking in the runner.

The test starts from ?from=20s, waits 4 seconds, and takes two shots while listening for 2 seconds. It should skip when the browser or media is missing, the same way other tests do with SKIP_WHEN_MISSING. It should pin down five things: exactly two shots, a letterboxed first frame, more than 1% of pixels differing between the frames at tolerance 8 so a frozen picture fails, sound RMS above 0.01, and an empty uncaught list. A blank page or a page served from a half-filled cache would fail one of these checks.